The safe form of a text value written into a CDATA section should keep valid 4-byte UTF-8 characters, such as emoji, exactly as they are. They must not turn into U+FFFD the way control characters and invalid bytes do. Otherwise real text gets damaged when it is written out.

The MessageXml ValuesInTheText test checks the safe CDATA form in two ways. A lone "]>" must not be split. The text "a]]></VALUE>\x1b\xff" must be split at the real "]]>", with the escape character and the 0xFF byte each shown as U+FFFD. Nothing covers a valid multi-byte character that should pass through unchanged. The routine that builds the safe form probably checks UTF-8 in a way that does not treat 4-byte sequences (lead bytes from 0xF0 up) as valid, so they are replaced. I still need to look at that routine and let it accept a correct lead byte followed by three continuation bytes.

I will keep rejecting overlong forms, code points above U+10FFFF, and sequences cut short at the end of the string. For the test, I'm adding the 4-byte sequence F0 9F 98 80 right after "]>" in the first case. The expected output should be those same bytes inside one CDATA section. This shows that the character survives and that its bytes right after a bracket do not cause a split.